Sending one setting to the device is retried in two places: the write-all path and the command-line set command. Each has its own loop, try count and way of stopping, and they already differ. The reply terminator string is also copied into several files. A set should retry the same way wherever it is sent from, so the two cannot drift apart.

Right now ReadWriteRun::writeBindings tries SetProperty up to writeTries times and checks m_stop only before a later attempt. CliSession::setCommand tries up to its own kSetTries and checks interrupted before every attempt. The "\r\nOK" terminator is written out separately in this file, in the run file and in refusalOf. I want PropertyExchange to own a retrying set: up to setTries attempts, stopping at the first non-empty reply, when m_shutDown is set, or when an optional stop callback returns true before an attempt. Repeating a set is harmless because the device stores whatever it is sent.

One behaviour changes. The write-all path will now check stop before the first try as well, so a write that is already stopped sends nothing. The caller still sees an empty reply and reports Stopped, which fits. writeTries becomes an alias of setTries, so the run header has to include PropertyExchange.h. kReplyEnd goes into that header. A test should pin down three things: retries stop at setTries, stop is checked before each attempt, and an answered first try sends nothing more.